The number formatting code and its tests draw a batch of static-analysis complaints: C-style arrays in the test tables and the hex helper, fixed char buffers in the benchmarks that are never initialised, an else branch that only wraps an if, and bit casts that spell out the type twice. Also, when the library cross-check finds an unexplained difference, it prints the offending bits in decimal, although every case table gives bits in hex, so a reported number cannot be matched to or pasted into a table easily. Clean these up without changing any formatted output.

Most of this is a tidy-up, and the risk is that a tidy-up quietly changes behaviour, so I want every edit to be a like-for-like rewrite. The test file declares its case tables, FormatCase and ExpansionCase, as plain C arrays. Each is read only through a range-for, so making each table a std::to_array of the same element type keeps iteration and contents identical. I need to check that <array> is reachable from the test file's includes before relying on std::to_array. The benchmark buffers get value-initialised with {}, which costs nothing that matters next to snprintf, to_chars or fmt and stops the uninitialised warning. Hex32 can hold its digit table as a std::string_view; indexing it with a masked nibble behaves exactly as the char array did.

The cross-check test is where the output actually changes. Today it builds the examples with string concatenation and std::to_string of the bit pattern, which gives decimal. I switch the accumulator to a std::ostringstream and stream the bits with std::hex, then put back std::dec so nothing streamed after that point is affected. The stream prints lowercase digits with no "0x" prefix, while the tables write bits like 0x3FD5555555555555, so it is not a byte-for-byte paste, but the digits line up and the message is far easier to compare. The final EXPECT_EQ then appends examples.str() in place of the string. The nested else { if (++unexplained <= 5) … } becomes else if with the same condition, so unexplained is still counted on every unexplained number and only the first five are recorded.

The bit casts in the fuzzer and the benchmark's EveryMagnitude become const auto, since std::bit_cast<double> already names the type; the std::isfinite filter and the fuzzer's length check see the same double.

The layout code has its own wart. LayOutNumber writes into a working array of kWorkingSize bytes because it copies digits in blocks of kBlock and overruns the visible text, then copies the first kMaxNumberTextLength characters into NumberText. The obvious alternative is to keep the working buffer and just quiet the tool, but the extra buffer and copy exist only because NumberText is too small to write into directly. I would rather give NumberText a capacity with room for the block writes, keep kMaxNumberTextLength as the limit on the meaningful text, and have the layout write straight into text.chars. The furthest write is a sign, kDisplayDigits whole digits, the point and one block of fraction, so a static_assert tying that sum to the new capacity guards the assumption at compile time instead of leaving it in a comment. View() still reads only length characters, so callers see the same text.

Edge cases: the negative sign now lands directly in text.chars, and length is computed from the same base pointer it is written from, so both stay consistent. Anything that sized itself off the size of NumberText's chars, rather than off kMaxNumberTextLength, still needs a look, since that size grows. Characters past length may now hold stray digits from the block copies, which is fine as long as nothing reads the buffer beyond length.

For testing, the existing tables must pass unchanged, which pins that the formatted texts and seventeen-digit expansions are untouched. The fuzzer's bound of 1 to kMaxNumberTextLength on text.length confirms the larger buffer does not leak into the reported length. The cross-check's counts and its two EXPECT_GT checks confirm the else-if rewrite still classifies numbers the same way.